The sweep layer's code (plan building from command-line options, the sweep-description reader, the initial-traits file reader) still sits in the global namespace. The model descriptors and argument rules are being moved into namespaces of their own, so this layer no longer builds as it stands, and its helper names could clash with other code linked into the same binary, such as the gateway functions. The sweep layer should get a namespace of its own and refer to model and argument names by their new homes. Behaviour and error messages must stay exactly the same.

This file turns run options into a SweepPlan. It resolves --model, reads each scalar argument's option, checks the seed, reads traits inline or from a file, and writes a TOML-style description of the run. It refers to ModelDescriptor, all_models, scalar_argument_names, scalar_slots and find_model without qualification. It does the same with ArgumentFault, int32_rule and kSeedArgument. Those names now live in the models and arguments namespaces, so unqualified lookup no longer finds them. Everything in the file, including the exported functions such as run_plan_from_options, run_argument_names, argument_of_one_model and print_run, is still declared at global scope.

I will open the sweep namespace after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so number_option, parse_traits and the other helpers stay internal to this file. They now live under sweep rather than in the global space. I could write using-directives for models and arguments at the top of the file, but that brings every name from both layers back into one pool. That is close to the collision problem this work is meant to remove. Writing models:: and arguments:: at each use is more verbose, but each call then says which layer it belongs to. The test file takes the other approach with a using-directive for sweep, which is fine in a test translation unit.

One spot needs care. In model_options, a local variable is named models and is initialised from models::all_models(). The variable's scope begins before its initialiser. Lookup of a name followed by :: only considers namespaces and types, though, so the initialiser still reaches the namespace. The later models.size() and models[k] refer to the vector. That compiles as intended, but renaming the variable would be clearer, so I will consider it. The names I leave unqualified are SweepError, InitialLevels, SweepPlan, check_plan, read_initial_levels and argument_option. They probably resolve once they are in sweep too, but I still need to check where argument_option is declared.

The headers have to match. If the declarations of run_plan_from_options, print_run, run_argument_names, argument_of_one_model and read_initial_levels stay global while the definitions move into sweep, the result is ambiguity or link errors. Their headers need the same namespace. So do the initial-traits reader, which now calls arguments::indefinite_article, and the description reader, which uses arguments::kSeedArgument, arguments::kMaxElements and models::scalar_slot. The CLI entry point and the tests also need a look so they call into sweep. While touching the long throw expressions, I will rewrap the ones that overrun the column limit: the unknown-option message, the owners_of concatenation, and the range-key and element-count errors elsewhere. The string content stays the same, only the line breaks move.

I am changing no logic. The seed slot still goes through int32_rule. The unknown-option error still names the owners from owners_of and the options from argument_options. describe_run still skips the seed slot. model_options still joins names with ", " and " or ".

For tests, the existing suites should pass unchanged once they refer to the namespaced names. The host-identity test is the important one: it compares check_scalar_arguments and initial_levels_rule against the ringsim and gridsim gateways bit for bit, and should keep agreeing on all 600 calls. A test on run_plan_from_options should pin the exact text of the missing-model, bad-model and unknown-option errors, including the "it belongs to the … needs …" wording. That guards against a rewrapped concatenation dropping a space or a separator.